The kiosk never finds its card terminal. The main form sets the terminal type to "none" at startup and nothing ever changes it, so card payments cannot be used. The COM ports saved at close are simply the ones read at startup, whether or not a terminal is really there. The form should create the Sberbank and Vendotek drivers and find the terminal in the background without freezing the screen. It should report and log what it found, and raise the no-terminal error and event when nothing answers. At close it should save the ports actually confirmed and release the terminal cleanly.

Right now FormShow only holds placeholders. Step 11 says the bridge-program and Vendotek drivers join there, but it only resets pos_type to ptNone and config_loaded to false. Step 15 says device discovery starts there, and nothing starts. FormClose writes sber_com_port and vendotek_com_port back to settings, but they are the same values read from settings in step 12. The tmPOSDiscovery timer is probably created alongside the others, but no slot is connected to it. TPOSType sits in the form's header, even though discovery is what owns that idea.

The decisions now live in the discovery unit. TPosDiscovery drives the devices only through TPosProbes. It tries the saved Vendotek port, then the saved Sberbank port, then scans every port, Sberbank first. TDevicesDiscoveryThread runs this on its own thread. The form's job is wiring. In step 11 it creates a TSberDevice and a TVendotek, giving the Vendotek driver a logger that writes through log(), and sets keepalive. Once the ports are read, it builds the thread from makePosProbes(*vendotek, *sberPinPad), passes it both saved ports, and starts it at step 15. The found-callback sets pos_type and logs the COM port. The header says the worker reports to the main thread, and the source pulls in the main-thread helper, so the callback probably runs there. That needs confirming, since pos_type is a plain member.

I could probe the ports inline in FormShow, or from a timer on the GUI thread. I reject both. A bridge test or a Vendotek greeting can block for seconds on each port, and a full scan would freeze the screen. A dedicated worker with an interrupt probe keeps the GUI responsive and lets close break off a bridge run in flight.

Reporting stays on the existing timer. tmPOSDiscoveryTimer calls posDiscoveryTick with pos_type, a default TPosIdentity, the milliseconds since startup_ms, and the d200-logged, SBP and Yandex badge flags. It then acts on the report: it stops the timer, queues the event, shows the error text and sets vmState.no_pos_terminal. That keeps the grace-period logic in a pure function the tests can call.

Order at shutdown is the subtle part. In FormClose the worker must stop before the ports are saved, so that sberPortToSave and vendotekPortToSave reflect what it settled on. A saved port that was tried and rejected becomes -1, unless the stop itself broke off the probe. After the event log terminates, a Vendotek that is still open gets keepalive cleared and disableHandshake called, with any std::exception swallowed so close goes on. The drivers are not freed there, because a screen worker may still use them while nested loops unwind. The destructor resets the thread first, then vendotek, then sberPinPad. This happens before the form goes, because the Vendotek thread logs through the form. The header also gains forward declarations, the three unique_ptr members and the new slot declaration. TPOSType moves out to the discovery header.

Tests should run TPosDiscovery on fake probes. They should check that the saved Vendotek port is tried before the saved Sberbank port, and that the Sberbank one is skipped once a Vendotek is found. A failed saved port should save as -1, but not when a stop cut the probe short. The scan should try Sberbank on every port before Vendotek, and rewrite the ini file after a Sberbank hit. Nothing should be scanned once a terminal is known. At the form level, the ports written at close should be the ones discovery reports.